One preparation test, for missing numbers completed with a test system chosen from the table, stores the written table's path as a std::string. This ties it to one return type of the temporary-folder helper. The test should take whatever type the helper returns, so it keeps building and behaving the same if that type changes.

In this test, `loadTest` already receives the result of `folder.write` directly. The second table, though, goes into a `const std::string table` before being handed to `load`. That local is the only place the test assumes what `folder.write` returns. If the helper returns a path-like object, or the helper is changing in that direction (I still need to check), the declaration either stops compiling or quietly converts through a string. Declaring it `const auto` lets the variable keep the helper's own type, matching how `loadTest` is already called.

I could add an explicit conversion to string at the call site instead. I prefer not to, because `load` probably accepts the same type that `loadTest` gets, and a forced conversion would just bring back the coupling. Other tests in this file may declare written paths as `std::string` too, so I'll look for those. No assertion changes. The existing checks on `screen.messages`, the zero `objectCount` and the cancel-dialog message text should still pass unchanged, and that is what shows the behaviour is the same.